Equality comparison on records currently materializes broadcast tensors and does two cross-multiplications, two remainders and a compare across every prime. This is slow and memory-hungry on large or broadcast operands. Equality should run as a single fused kernel pass over the residues, with unchanged results.

Right now `equal` (below the `kCongruenceBits` bound) aligns both records to the result rank and builds a prime column. It computes `an*bd` and `ad*bn` modulo each prime as separate broadcast tensors, then checks they agree across all primes. The field kernels already do a/b − c/d in residues in one pass, and `field_op_residues` with `FieldOp::Sub` gives me the numerator residues directly. Zero in every prime then means equality. To reuse it, the equality code needs the kernel operands in the same form the binary ops use. `kernel_operand` is static in the arithmetic source, so I'm exporting it and declaring it in this header next to `expanded_residues`.

I'm reusing the helper rather than copying its reshaping logic. That way the single-element case, which passes [N_PRIMES] and lets the kernel stretch it, stays handled in one place. The undefined masks still need the aligned tensors. Tests should cover equal values with different representations, broadcasting against a one-element record, and undefined entries staying false.